Learn EEG produces misleading or missing results in several cases. After a stop, the summaries list networks that never ran at the current length: as zero weights with an R of -2.00000, or with rows carried over from an earlier length. If a run fails partway, no summaries are written. A second run in the same minute overwrites the first run's files. A lead-count mismatch is only refused when the recordings have fewer leads than the model. Nothing warns that a grid reads past the last row of the recordings. Windows whose targets never vary also need a clear, non-fatal result.

Today `TEEGLearnRun::Execute` loops over lags and lengths, breaks when `RunLength` reports a stop, and calls `WriteSummaries` afterwards. An exception from any network therefore skips `WriteSummaries` completely. The summaries also assume every network has a row at every length. Networks that never started are written as zeros, and their reliability pairs get -2.00000. At a later length, the networks not yet run keep the weights and R they had at the earlier one. That is wrong: those rows describe a length they never trained at.

The summaries should hold only networks that actually produced weights at that length. The network stopped mid-cycle counts too, because it leaves a snapshot and a picture. The stop test moves so that network 1 finishes length 60 and network 2 stops in its first cycle. I expect two weight rows for 60 and one reliability pair, computed with `Correl` over those two snapshots and formatted like the other R values. When the first network stops at the first length, there is one weight row and a reliability file with only its header.

For the failure path I want the loop body and the summary writing separated. The summaries then run on both a normal end and an exception, and the error is still rethrown. A plain try/catch would work, but the generate run needs the same ending, so a small shared helper fits better. The test changes `InitWeight` to "big" while the first network is running, so the second network reads it. It checks that the Error text starts with the parse message, and that the first network's weights and its seven statistics lines still reach the files.

Outputs that already exist are a real loss. All file names share a minute stamp, so a second run silently replaces the first run's files. I would rather write under a "_2" name before the extension and log "File X exists: written as Y" than refuse the run. This has to apply to pictures as well as to the snapshot and the three summaries. The results summary copies each network's log lines, so it must pick up the statistics lines and not these notices. The no-pairs test runs several grids with one stamp, so each case needs its own output folder now.

Two checks belong in `CheckReady`, before any network starts. The first is lead count: with more used leads than the model has, the inputs no longer line up, so the condition becomes inequality and the message loses "only". The second is the largest row the grid can read. It depends on `StartSample`, the longest length the steps actually reach (not `L_EEGMax`), the lag, and the smoothing half-window, which is 0 when the step's half is 1 or less. Empty grids give no row at all. Reading past the end would otherwise shrink smoothed vectors towards zero unnoticed. The edge case matters here: reading row 599 of 600 must pass, and row 600 must be refused with the row count in the message.

Flat leads need a decision. A window whose targets never vary has no correlation for that lead. I would log NAN in the R field and keep the error fields. The chart then skips those R points but still draws the error points. Tests should pin the `LargestRow` table, including the defaults at 67010, and the NAN lines. They should also cover both refusal messages (smoothed and unsmoothed), the "_2" files next to untouched originals, and the fact that statistics survive in the second results file.